Reads through the pager's mapping take a `weight` argument that is always the same fault-around size. Every caller passes the same value, so the parameter invites misuse: a power-of-two mistake would silently corrupt the read-in bookkeeping. The comment on the per-page read record also claims one entry per page, when it really tracks 16-page groups. Make the interface and comments say what the code actually does.

Right now `Pager::touchRead(n, weight)` rounds `n` down to a multiple of `weight` with `n & ~(weight - 1)`. That rounding only works if `weight` is a power of two. It then checks `readIn_` at that index against `releases_`. If the group was read before the last release, it adds `weight` to `rereads_`. It also records the group in the current period and charges `touchPage(weight)`. Both callers, `page()` and `writeJournal()`, pass `kFaultAround`. So the parameter is freedom nobody uses, and the only thing stopping a bad non-power-of-two value is a header comment. I'll drop the argument and use `kFaultAround` directly inside the function. I'd rather not keep it as a defaulted parameter, because that leaves the same trap in place.

Outside the function, the header declaration and its comment change to match. The `readIn_` comment needs fixing: entries are indexed at group starts of 16 pages, not per page. The layout stays as it is, indexed by the rounded page number, and `reachPage` still grows it. Nearby, `PageBuffers::faultWeight` can use the shared `reachPage` helper instead of its own resize-by-doubling. That lets `<algorithm>` go and means `by_page.h` gets included. Behaviour must not change. A test should pin down that `rereads_` grows by 16 when a page is read again after a release, that it doesn't grow on a first read, and that it doesn't grow on a repeat read within the same period.